When a batch replace runs over the document folder, a document that is currently open in an editor should not have its file rewritten on disk behind the editor's back. Any unsaved edits in that view would be lost or left out of step with the disk. The replacement should land in the open view's text instead, leaving the file untouched and the view marked modified.

The batch-replace test asks for confirmation with msg::kConfirmBatchReplace. It then answers Yes and Ok to run through the progress dialog. It checks that the target file on disk now holds "シャフト" and that the summary says "一括置換を完了しました". Nothing in that path accounts for a file the user already has open. The batch pass probably reads and writes every matching file straight from disk. An open CVantorView holding the same file would then drift from it, and any unsaved edits in the view would be lost. I want the batch code to check each file against the open views. For an open one, it should apply the replacement to that view's text store, so the change stays undoable and unsaved work survives.

For the test, I open 特開2021-077310 through s.wiring->openDocument before answering Yes, and I grab s.activeView(). After the run, the file's bytes must equal what they were before the run. The view's textStore().text() must contain the Shift-JIS "シャフト", and isModified() must be true. The existing checks on the other file still confirm that unopened files are rewritten on disk.